The context unit tests hold a test that reaches directly into small internal helpers, memberCall and callName. They also have a bare single-statement if that wraps an assertion macro. The wanted outcome is a test file that exercises behaviour through stable scanners only, with every assertion inside braces, so the tests stay readable and do not break when internals move.

The ContextTest file has a MemberCallAndCallName test that pokes at memberCall and callName directly. It checks owner/member splitting on "v . push_back (x)", rejects "a[i].f()", and pulls "solve" out of "solve(a, b)". Those are implementation-level helpers, and the related cleanups elsewhere in this change go the same way. The nested-loop tests lose their dependent-loops helper checks, and the loop-classification tests drop the productForAncestors test. So I'm removing this test rather than trying to keep it in step with internals. What callers see should still be covered through the analysis-level tests. Whether those cover member-call and call-name cases well enough still needs a look.

The other change is in NameScanners. The `if (c.want != nullptr) EXPECT_EQ(...) << c.name;` line gets braces. EXPECT_EQ expands to more than a simple statement, so an unbraced if around it invites dangling-else warnings and confusion. The DpPatternsTest loop gets the same fix. Behaviour is unchanged: the scan result is still asserted for every case, and the found value only when one is wanted.